The integer round-trip test loop in the Variable tests has its initializer list wrapped awkwardly: it breaks mid-list with a hanging continuation. That does not match how the project's formatter lays out such loops. It should be reformatted so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

In IntegralKindsRoundTripAtTheirLimits, the loop that checks the integer path writes the low word first iterates over a braced list. The values are INT32_MIN, -1, 1, 131073, 1234567 and INT32_MAX, each wrapped in int64_t. Right now the header breaks after int64_t{1234567}, and int64_t{INT32_MAX} sits on a continuation line aligned under the list. That is probably not what the formatter emits for this column limit. A formatter run would keep rewriting it, so the layout should match the formatter's own output.

The fix is to break right after the colon of the range-for. Then the whole initializer list fits on one indented line. I won't reorder or change any values, and the loop body stays exactly as it is: SetAsInteger, the EXPECT_EQ on GetAsInteger, and the TIntVariable copy. No test needs adding, because the values and assertions are the same. Other tests may have similar wrapping and could be worth a look, but that is outside this loop.